In the "Ledger modules" block of this include list, the header for the item-query module (TVaelDPConsultaItem.h) sits last, after the ledger headers, so the block is not alphabetical. Sort the block so headers are easy to scan and new entries have an obvious place.

The file groups suite headers under short comments. Within the "Ledger modules" group, the Gerar and Razao headers are in alphabetical order. TVaelDPConsultaItem.h comes after them, though "Consulta" sorts before both "Gerar" and "Razao". That one stray line breaks the ordering and makes it harder to spot duplicates or to see where a new header belongs. The fix is to move that include to the top of its group. It stays under the ledger comment instead of joining the asset-item group below. That group already holds TVaelDPConsultaAglutinacao.h, but I am not reclassifying the module, so the grouping stays as it is.

Order would only matter if one of these headers depended on another being included first. These look like independent module headers, so that is probably not the case. I still need to check that none of them relies on a declaration pulled in by an earlier include. No other file needs to change. A clean build that still compiles every suite unit is enough to confirm this; there is no behavior to test.